The C binding tests compare error codes and enum arguments against bare integers: 1 for invalid argument, 4 for XML errors, 6 for I/O, and 0 and 1 for invoice kind and sub-type. A reader cannot tell what these numbers mean. If the numbering ever shifts, the tests keep checking stale values. The tests should use the named constants from the public C header, so they read the way a C user is meant to write code and stay tied to the published API.

In this file, test_null_handles checks that zerqana_BindingError_code returns 1 in three places: a stored error, a null text passed into a good buffer, and a null buffer. The comment also says "code 1". The other C tests repeat the same habit. EXPECT_FAIL and EXPECT_ERROR take 1, 4 or 6. The refused table in hash_checks stores 1 in its code field. The builder test passes 0 and 1 to zerqana_InvoiceBuilder_new and 1 to the VAT-category setters. The fix is to replace each literal with its header name: ZERQANA_ERROR_INVALID_ARGUMENT, ZERQANA_ERROR_XML, ZERQANA_ERROR_IO, ZERQANA_INVOICE_KIND_TAX_INVOICE, ZERQANA_INVOICE_SUB_TYPE_SIMPLIFIED and ZERQANA_VAT_CATEGORY_STANDARD. I considered adding local #defines inside the tests. That would only copy the numbers, and the tests would no longer show that the header values match what the library returns.

Some checks stay as bare numbers on purpose. zerqana_BindingError_code(NULL) == 0 is the null-handle fallback, not a named error kind. The out-of-range VAT category 9 is meant to be invalid, so it should keep its raw value. The refused table declares code as uint32_t, so the constants must fit that type. That needs a look in the header, along with whether every test file already includes it. The behaviour under test does not change: flushes == 1, buffer.len == 0 and the message prefixes are all the same. The tests now fail if a header constant ever stops matching the code the library actually returns.